Several test files each carry their own private copy of the same small helper that turns a UTF-8 C string literal into a QString. The copies are identical, so every new test file starts by pasting it again, and they can drift apart. The tests should get this conversion from one shared place in the project's base code, not from a local definition. The tests must keep behaving exactly as they do now. This cuts the duplication, gives test and production code one spelling for string literals, and makes new tests shorter to write.

Right now this CF4 printout test file defines its own helper in its anonymous namespace. The helper is a one-liner, u8(const char*), that returns QString::fromUtf8(text). It is used everywhere in the file. It wraps the SQL passed to QSqlQuery::exec and TestDb::exec. It wraps the field names and values given to Dataset::setValue. It wraps the text searched for in PdfText::pageText, find and textIn, and the values compared in EXPECT_EQ. It also turns the plain char* fields of the case tables, such as c.month, c.sex and order.text, into QStrings. The companion-documents test and the server test each carry the same definition.

The fix is to use the shared literal helper in base/literal.h. It is spelled s(...) and, as these call sites need, it takes a const char* and gives back a QString. So in each file I include that header, delete any local u8, and rename every call to s. It has to be a one-argument function callable on runtime pointers, not only a macro on literals. Calls like s(order.text), s(each), s(outcome) and s(c.outcome) pass loop variables. Also, s("WORD%1 ").arg(i) chains a QString method on the result.

I could have reached for QStringLiteral or QString::fromUtf8 directly at each call site, since the existing helper is really just the second of these. But QStringLiteral won't take a runtime pointer, and spelling out fromUtf8 hundreds of times is noisy. A short shared name keeps the lines readable and clang-format friendly. The shorter name also lets some wrapped statements, like the first EXPECT_TRUE around the SELECT MIN query, be reflowed. I need to check that s doesn't collide with a local variable named s anywhere in these files, since shadowing would quietly break a call. In this file the loop variables include c, order, outcome, each, category, length, page and i, and word is a local, so this file is fine.

Alongside the rename, this file's include of documents/printout.h becomes report/printout.h. As far as this file is concerned, that header now lives under report. The include block stays sorted, with base/literal.h first. writePdf, which the PrintStation::print helper calls, should still resolve through that header. That is worth confirming at build time.

Behaviour must not change. Every string here is ASCII apart from whatever the tick glyph is, and that is not routed through u8 in the lines I'm touching. Equality comparisons such as s(c.sexTicked) == s("M") still compare two QStrings. s(c.dischargeDigits) and similar expected values still produce QStrings for EXPECT_EQ, so the gtest printing and comparison types stay the same. The db.exec argument lists mix ints with s(...) results in braced lists of QVariant. That only works if s returns QString rather than something like QLatin1String, which QVariant would handle differently, so I must make sure the return type is QString.

There is no new behaviour to test. The existing suites are the check. Cf4Printout.PaperAndPages, DatesTimesSexAndOutcome, LongDiagnosesTakeTheTallVariant, the medicine-notice tests and the continuation test should all pass unchanged. The other three migrated files should compile and pass too. A clean build across all test targets will also catch any leftover u8 call whose local definition has gone.